Dialog controls are identified by bare numeric literals scattered through the UI code. The OK and Cancel buttons are 1 and 2, and each dialog and field gets its own magic number, used both as the Qt object name and in click-handling comparisons. The meaning of these numbers should be readable at each use. Every dialog should draw them from one shared set of named identifiers, so they stay consistent and are easy to find, while the object names stay numerically the same.

In CLogListDlg's constructor, a ButtonSpec table pairs each button id with its caption and vertical position. OK is written as 1 and Cancel as 2, while edit and remove come from the passed-in ControlIds. The same literals then reappear in the branch that makes OK the default button and connects accept, and in the branch that connects reject. The id is also stringified into the object name, so anything that finds a button by that name depends on these numbers. The other dialogs do the same with their own literals, such as 102, 1063, 130 and 132.

I'll include the shared ui/ControlIds.h header and replace 1 and 2 with ControlId::Ok and ControlId::Cancel, both in the table and in the comparisons, so the two places can't drift apart. I'm keeping the table and the setObjectName(QString::number(spec.id)) form rather than hardcoding strings. ids.edit and ids.remove are left alone because they already come from the caller. The constants have to keep the values 1 and 2 so that object names do not change. A test should look up the buttons by object name "1" and "2" and check that they accept and reject the dialog, and that OK is still the default button.